When DAZODecryptMessage refuses an envelope, the caller may keep it, log it or hand it on, so the envelope should still hold exactly what arrived. The one exception is the size field, which is left in host order. Nothing pins this down today, and a damaged block or the wrong key could leave the caller holding half-decrypted bytes. We want a test that damages an envelope in several places, and also opens one with the wrong key. It should check that every byte apart from the size field is unchanged, for both small and large messages.

The opener works in place on the caller's block, with a scratch buffer beside it. It probably decrypts in steps and only at the end places the message over the envelope. A refused envelope therefore depends on nothing being written back before the checks pass. The existing tests only assert that opening fails. None of them looks at what is left in the block afterwards, so a regression that overwrote the envelope step by step would go unnoticed. I want a test that names this contract directly.

I build an envelope once per size, using 1024 bytes and 200000 bytes. The large one spans many of the opener's steps, so a fault that writes back as it goes would show there. The cipher text runs from offset 8 up to the size minus the pad count in byte 2. I flip a bit in the first block and one in the last block, since the last one touches the padding. I also flip a bit in a 16-byte-aligned block near the middle. That block decrypts without complaint, and only the checksum refuses it, which is the case most likely to be missed. As a fourth case I open with a context keyed differently. Each case gets a trace label so a failure says which damage and size it was.

After the refusal I read the size field with memcpy and expect it to equal the envelope's length in host order. Then I restore those four bytes from the sent copy and compare the whole block, so any stray write anywhere is caught. Comparing only the header would miss damage to the body. The test needs no change to the library itself. It asserts the behaviour the opener should already have and will catch it if that behaviour breaks.